When a channel feed arrives compressed (Content-Encoding gzip or deflate) and cannot be unpacked, the import report passes on the network library's raw error text. An innkeeper reading the report cannot tell what went wrong or what to do about it. The report should say plainly that the feed came compressed and could not be unpacked, either because it is damaged or because it is larger unpacked than a feed may be, and give that size limit in MB. As with other failed feeds, nothing from it is stored, and the import test should cover this case.

Today, when a reply ends with an error, ChannelFetch::replyFinished maps the timeout and cancel cases to its own wording and otherwise copies reply->errorString() into the failure. A feed whose compressed body cannot be inflated therefore falls through to that generic branch. I plan to add one more branch before it: when the error string starts with "Decompression failed", the failure becomes a sentence about a compressed feed that could not be unpacked, because it is damaged or because it would be larger unpacked than kLargestFeed, shown in MB. I match on the string's prefix because, as far as I can tell, this failure has no error code of its own that separates it from other protocol trouble. That is a fragile handle, so the test has to pin the exact resulting line, which will catch it if the library's wording ever moves.

The end-to-end test runs a small HTTP server that answers by path, and I want it to produce a real decompression failure. For the new "packed" path I take qCompress of a short calendar header plus 4000 filler bytes and drop its first four bytes, which are Qt's length prefix. What remains is a zlib stream, which is what a deflate-encoded HTTP body normally is. I then overwrite bytes 10 through 29 with 0xA5, guarded by the buffer size, so the stream header stays intact and inflation starts but fails partway through. The server sends it with Content-Encoding: deflate, a matching Content-Length and Connection: close, then disconnects, the same way the "missing" path answers.

The feed is added as "Packed" in the Garden room, after "Private". The report therefore grows from 7 lines to 8, and the new line sits at index 6. I check it in full: "Packed, room Garden: could not be fetched (" followed by the new wording with "32 MB", then "); nothing was stored." The surrounding format of that line comes from existing code that I am not touching.

The checks that stay as they are also carry weight here. The last message still has the Warning icon, and the booking count stays at 3, which confirms the broken feed stores nothing. The log check further on should not need any change, but I will read it again to make sure the new feed's line does not upset whatever it counts or matches. A test where the size limit on the unpacked feed is exceeded would also be useful, but the damaged stream is the cheaper case to build, and both cases lead to the same message.